The firmware tool cannot yet reach its firmware update and connectivity-check dialogs from the main window. Users need to update devices over serial or Ethernet and to test-ping a device first. Those dialogs should exist at startup like the other forms.

CreateForms builds every application-wide form once, with the main window as parent, and stores each in a global pointer: the save-project form, About, the parameter generator, open-configuration, settings and BACnet access. The update and ping dialogs have no instance created here, so any menu action reaching for them would find nothing. I follow the existing pattern and include the headers from core/update. Then I construct FBootSer, FBootTCP, FPing and FPingExecute alongside the others instead of creating them lazily at each call site. That keeps ownership with the main window and matches how the rest of the forms are handled.

Order matters in one place. TFPingExecute takes FPing in its constructor, so FPing has to be created before it. A test should show that after CreateForms all four pointers are non-null and that FPingExecute holds the same FPing instance. I still need to check that the globals are declared in those headers and that the menu handlers use them.